In the merge compare window, the field restriction checkbox starts ticked while no column is chosen in the master field box. In that state, updating a row of A from B, whether one row or a batch of the unequal rows, should go through as if nothing were restricted. It should not stop at a question or a refusal. A tick with no column says nothing about which rows to keep, so users should not be blocked.

The window opens with ckbIsFieldFlt ticked and cbbMasterFieldFlt empty. The restriction of the update probably treats the tick alone as "restrict". It then tries to test an empty column name against a condition, here "Null", so the update is likely refused or turned into a dialog. I want the restriction to count only when the box is ticked and a column is chosen. An empty column should act the same as an unticked box.

The fix belongs in the merge logic, so the single update and the batch update share the rule. The window should not special-case it. At the business level I add an UpdateUnderEachRestriction case: ticked, empty column, "Null". It expects 2 and no note, like the unticked case. In the window test, a single update of line 1 should show "更新记录号1" and put back "思想道德修养". After I change A's 课程 to 'x' and pick "*", the batch update should report "批量更新1条记录" and restore the value. The test should also check that no dialog was shown.